Users can add USB vendor:product ids through the ZEPA_FTDI_IDS environment variable, but the parser for that list lives in the libftdi bus's header, so other code such as the D2xx path cannot share it without pulling in libftdi. Its handling of malformed input is also untested. The parser should stand on its own and its accept/reject rules should be pinned down.

Today ParseUsbIds and kExtraIdsVariable are declared in the header that defines LibftdiBus, next to the libftdi and libusb forward declarations. The D2xx-over-USB tests, and probably the D2xx library itself, need the same list of extra ids. Reaching them through the libftdi header ties that code to a backend it does not use. I will give the parser and the variable name a small header of their own and drop them, with the string and utility includes they needed, from the bus header. Anything that used them through that header still needs a look so it picks up the new include.

The parser's contract is only a one-line comment, "malformed entries are left out", so a table-driven test should make it exact. It should cover a well-formed pair list with mixed-case hex, a trailing comma, an empty string, and a missing vendor or product. It should also cover a vendor of 0, a value too big for 16 bits, a leading space and a third field. Last, one bad entry such as "04o3" must be dropped while the entries after it are kept. The return type stays a vector of uint16_t pairs, so the test compares against exactly that.